Running `process` or `demo` only gives a MIDI file and, with `--log`, a text table. Seeing what the portamento did to each track means opening the result in another program. I'd like to ask the tool for a piano-roll picture of the result, one per track, written as an SVG file next to the MIDI output, by passing `--svg FILE` to `process` or `demo`. Commands that produce no notes should reject the option. An empty name should be an error. A name that would overwrite the MIDI output should be refused with a clear message.

`CommandLine::parse` walks the options and fills fields on `line`. For `-o`, `--out` and the plug-in path it also records in local flags whether each was given. Each command's case then calls `refuse` for options that make no sense there. A final check throws "empty file name" when a given option carried an empty value. Nothing in the parser or in `usage()` lets the user ask for a drawing, so I need a new option, a field to hold it, and help text for both `process` and `demo`.

I'll follow the pattern already used for `--out`. I'll store the value in a new `line.svg` string and track presence with a local `svgGiven` flag. The flag tells "not given" apart from "given but empty" without making the field optional. The `--speed` pattern isn't needed here, because the value is a plain file name. `--svg` gets refused in the `skin` case and in the other case that already refuses `--out`, `--speed` and `--log`. Neither of those produces notes. `process` and `demo` accept it silently. The empty-name condition gains `svgGiven && line.svg.empty()`. I also add a check that throws "the piano roll and the MIDI file need different names" when `line.svg` equals `line.output`. It is a plain string comparison, so differently spelled paths to the same file slip through. I'm accepting that. When `-o` is omitted for `demo`, `line.output` is probably still empty at this point, and the default name is applied later. So `--svg quorlin-demo.mid` without `-o` would not be caught here, which is worth a look.

Elsewhere, the `CommandLine` declaration needs the `svg` member. The `process` and `demo` code paths need to actually render the piano roll, one per track, when `svg` is non-empty. Tests should pin several things: that `--svg` parses for `process` and `demo`, and that it is refused for `skin` and the other note-less command. They should also cover the "empty file name" error for an empty value, and the new error when the SVG name matches `-o`.